A call into the status lights service (run a preset, set or get brightness) waits forever for its answer. If the service never gets to it, for example because the intercom link does not come up or the service thread is stuck, the caller hangs with it. A caller running on the service's own thread would deadlock outright. Callers should get a timeout status back after a bounded wait, and a late answer must not be written into a caller that has already gone. The service should also stop keeping its own intercom wiring in file-level globals.

Today `request` writes the message into `sl->api_message`, raises `kEventRequest` and blocks in `mivo_api_lock_wait_and_free` with no limit. `on_events` copies the message, writes the result through `message.status` (a pointer into the caller's stack) and releases the lock. Nothing bounds the wait. And because the caller's `status` lives on its stack, I cannot simply add a timeout to that lock. A caller that gives up would return, and the service would later write into a dead frame.

So the wait and the write need a handshake about who owns the answer. I'll switch to `MivoRequest`. The caller allocates it with `mivo_request_alloc(sl->thread_id)` and waits with `mivo_request_wait` for up to `STATUS_LIGHTS_ANSWER_TIMEOUT_MS`. On failure it logs "Request got no answer" and returns `StatusLightsStatusTimeout`. On the service side, `handle` only runs and writes `*message.status` if `mivo_request_take` succeeds, and then `mivo_request_complete` is called. The `api_semaphore` is released either way. If it were not, a request that timed out before the service reached it would leave the semaphore taken and block every later caller. The same conversion is being made in the CLI intercom, TLS crypto and timer services, so the pattern stays uniform.

I record `thread_id` in `status_lights_alloc`. `status_lights_srv` allocates and then runs on the same thread, so this is the service thread. The request object probably uses it to refuse a wait from that thread, which is what the struct comment says it is for. If a test allocates on one thread and runs the loop on another, that assumption needs a look.

The link side has the same kind of rot. The service holds `std::atomic<IntercomChannel*> g_channel` and `g_intercom` as globals. It wraps them in two function pointers inside `StatusLightsLink`, and it subscribes to the intercom state itself. The CLI and TLS services repeat that glue almost line for line. I could keep the struct-of-callbacks and add the timeout alone, but the duplication would remain. Instead the service takes an `IntercomLink*` from `intercom_link_alloc()` and checks that it is non-null. It opens `IntercomChannelIdStatusLights` through `link->open` when the link comes up and sends through `link->send`. `status_lights_on_link_status` becomes a private `on_link_status` callback, registered via `subscribe_status` at the start of `status_lights_run`. Its mapping stays the same: Ok raises `kEventLinkUp`, Unknown is ignored, and anything else raises `kEventLinkLost`.

One behaviour I must not lose is the initial status. The old code read the current intercom state and fed it in before running the loop. I am assuming `subscribe_status` reports the current status on subscription, but that needs checking in the link implementation. Otherwise a link that is already up would never trigger the open. I also need to check that custom events set before `mivo_event_loop_run` starts are kept. Beyond that, `status_lights_internal.h` has to drop `StatusLightsLink` and the public `status_lights_on_link_status`, change the alloc signature and define the answer timeout. Existing tests that build a `StatusLightsLink` must move to a fake `IntercomLink`. I also need to confirm who frees a request that timed out, since the caller returns without freeing it.

A test with a fake link should cover several cases. A request made while the link never comes up must return `StatusLightsStatusTimeout` after the bounded wait rather than hanging. When the service handles a request after its caller has given up, it must not touch the caller's status, and it must still release the semaphore so the next request goes through. Link up must open the status-lights channel exactly once. A short `send` must yield a timeout status. An Unknown status must not open anything, and a lost status must stop later opens.